Application and autostart names taken from desktop entries always appear in their untranslated form. This happens even when the entry ships a translation for the user's language, as in "Name[de]=Dateien" beside "Name=Files". A German or Brazilian user sees English names in the app list and the autostart list, which is not what their desktop shows.

Names should follow the user's language settings the way gettext and the desktop entry spec do. That means LANGUAGE's list first, then LC_ALL, LC_MESSAGES or LANG. A plain C or POSIX locale keeps names untranslated, and the untranslated name is used whenever no translation matches.

Today the path-based desktopEntryName, the application reader readEntry and the autostart reader autostartItem each do the same thing. Each asks the KeyFile for the plain "Name" of the group, rejects it when it is empty, and unescapes it. None of them looks at the "Name[locale]" keys. Environment has no notion of the user's languages either, so nothing could pick a translation even if it wanted to.

I want a single place that knows how to read a name. The first piece is a KeyFile::localizedValue that tries "key[locale]" for each locale in order and falls back to the bare key. An empty translation counts as missing, so a stray "Name[de]=" does not blank the name. The second piece is a desktopEntryName overload taking a KeyFile and a group, defaulting to "Desktop Entry", that does the translation, the empty check and the unescaping. The path version and the other two readers then call it instead of repeating the steps. I prefer this to patching each call site separately, because it keeps the locale handling in one spot.

Turning locale names into the suffixes the spec matches goes in its own function, desktopLocales. A name like "sr_RS.UTF-8@latin" drops the encoding and yields "sr_RS@latin", "sr_RS", "sr@latin", then "sr". It does this for each language in turn, best first and without repeats. "C", "POSIX" and empty names yield nothing.

The languages themselves belong in Environment, filled in by fromProcess, so tests can swap them. userLanguages takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C", "C.*" or "POSIX", it returns nothing whatever LANGUAGE says, as gettext does. Otherwise it splits LANGUAGE on colons, skipping empty parts, and appends the messages locale at the end.

Tests should pin down several things. The precedence of LC_ALL over LC_MESSAGES over LANG. Empty variables being skipped. LANGUAGE's order, including "::" gaps. The C.UTF-8 and POSIX cases returning empty even with LANGUAGE set. A test that changes the environment must restore the previous values afterwards. desktopLocales's expansion order and the empty-translation fallback also deserve checks.